The relative-adverb lesson in the dialogue script is misleading. It says `in which` can be swapped for `where` without saying this only works because the antecedent is a place. It also says that removing `which` leaves a noun missing, when what is missing is the object of `in`. Learners could overgeneralize the "Kitty theorem." The teacher's lines should state the place condition, give a non-place counterexample, and describe the gap precisely.

In kRelativeAdverbTurns, turn 77 has the teacher say that the earlier sentence's `in which` can be changed to `where`, as a plain example. It never says why, which is that the antecedent "the city" is a place. Its last line contrasts the clauses by removing the relative word. It says removing the relative adverb leaves a complete sentence and removing `which` leaves a sentence missing a noun. That is loose, because the gap after `which` is specifically the object of `in`. Turn 79 then states where = in which and generalizes it to 関係副詞 ＝ 前置詞＋関係代名詞 with no caveat.

I'll fix this by rewording the existing lines rather than adding turns, so the numbering and flow with the student's replies in turns 78 and 80 stay intact. In turn 77, I'll tie the substitution to the place antecedent and rephrase the contrast as "after where" versus "after which, in's object is missing." In turn 79, I'll add that it doesn't work with a thing antecedent such as "the pen." The new lines are longer, so I should check that the dialogue display probably still fits them within its line-width limits.